Two rough edges in the CLI's scanning output. First, when a listed host doesn't answer, commands that scan several times while waiting for units named by --mac (ksb, backup) print the same "no answer from HOST" line on every round, which floods standard error with repeats. Each silent host should be named once per command, however many rounds it scans. Second, the scan table shows a raw ADDRESS column, but the other commands take a unit as usb:N or udp:HOST[:PORT]. The table should show the unit in that form so users can copy it straight into the next command.

Right now ScanFromArgs runs one scan and then loops over silentHosts, printing "zbrv <command>: no answer from <host>" to stderr for each one. It keeps no memory between calls. CmdKsb calls it inside a loop of kKsbScanRounds, and ScanFleet (which backup uses) calls it inside a loop of kFleetScanRounds. They scan again while a --mac unit is still missing, so a host that stays silent gets reported once per round. The message is right each time, but the repeats are noise.

The dedup state has to outlive a single call, so the caller should own it. I'll add an optional std::set<std::string>* namedHosts parameter, defaulting to nullptr in the header declaration. Each host is printed only if inserting it into the set succeeds. When no set is passed, I point at a local set, so single-scan callers like CmdScan keep working unchanged and still get each host named once. A static set inside ScanFromArgs would also dedupe, but it would leak across commands in the test harness if several commands run in one process, and it hides the state from the caller. Having the caller make a set before its loop and pass the same pointer every round is explicit. Inside ScanFromArgs I'll reassign the local pointer when it's null, so the loop body has a single code path.

Edge cases: a host that is silent in round one and answers later was already named, which is fine. A host that answers first and goes silent later gets named once, on the round it goes quiet. The list itself is still the answer. Only the messages change, and failures still return early with status.

For the table, CmdScan's JSON already carries a "unit" field in the usb:N / udp:HOST[:PORT] form. I'll print that in place of "address" and rename the header to UNIT. "udp:" plus a host and port is longer than the bare address, so I'll widen the column from 22 to 26 and add a comment saying what UNIT means. The scan help text in the command table needs to say what the UNIT column holds, and the declaration comment should describe the namedHosts contract.

Tests should check three things. The table header starts with "LINK UNIT ". A row for a live UDP unit starts with "udp " (padded to the four-wide LINK column, then a space) followed by its unit text. For ksb with --all, ksb with a --mac that never appears, and backup with such a --mac, each run with one silent host and one live host, "no answer from <silent>" appears exactly once in stderr. The --mac cases matter most, because they force the extra scan rounds that used to cause the repeats.